When two sources in one batch would give the same output names, for example IMG_0001.CR3 from two cards sent to one folder, the later file's outputs get renamed with "-(n)". Nothing in that file's batch summary says so. Users should see a remark on the file's outcome naming the source that already held the name. The remark must not count as a failure, a skip or a written DNG.

Today TWD_BatchTally::report asks progressCounter for the code's stat. It marks the file abandoned on ProgressAbandoned. Otherwise it returns early for any code that counts as nothing, and only then records processed, skipped or failed. A code that only comments on the outcome is therefore dropped. The tally is built so that new codes need no change here: it defers to progressCounter and progressWroteFile. So the right step is a third predicate, progressIsNote, beside those two, not a hard-coded check for the new code inside the tally.

The note branch has to come before the `!counted` return, or the code is lost. It appends the file's status text, which the new code's message makes the bare remark. It needs a notes list in the per-file record and a notes(id) accessor. outcomes() probably has to list the remarks after failures and before "Abandoned", as its updated comment says. That still needs a look.

A test should pin down several things. Reporting the name-taken code leaves the totals and the file's outcome unchanged. notes() returns the text. The remark shows up in outcomes().